The report module's text-measurement source doesn't follow the project's formatting conventions. Namespace-closing comments use a single space before the slashes, and constructor initializer lists are broken across lines even when they fit. One throw statement also runs past the column limit. Other files are being reformatted the same way. This file should match the agreed style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file is part of a project-wide reformat. The closing braces of the anonymous namespace and of zorva::report carry "} // namespace" with one space, but the convention puts two spaces before a trailing comment. The constructors of TextMeasurer::Entry and TextMeasurer put each member initializer on its own line with a leading comma. The formatter wants the whole initializer list on the constructor line when it fits within the limit. Entry's list of fontSpec and fm fits. So does TextMeasurer's single m_device initializer. The ReportError thrown when no QGuiApplication exists has a long Portuguese message that overflows the line. It should break after the opening parenthesis, with the QStringLiteral on an indented continuation line. The message text itself must stay byte-identical.

I'm only changing whitespace and line breaks. No tokens are added, removed or reordered, so the metric computation, the width cache bound kWidthCacheLimit, and the wrapping logic behave exactly as before. I could hand-tune the layout, but matching the formatter's output keeps this file consistent with the sibling generator, PDF device and report-definition files getting the same treatment. It also stops the next formatter run from creating noise. For checking, the existing text-measurement and layout tests should pass unchanged. Running the formatter again over this file should produce no further edits.